When saving an environment over a previous version, the switch to the new version can fail after the catalog has already been committed. One example is a portfolio output file whose place has been taken by a directory. When that happens the save must report failure and leave the previous version fully intact: catalog, data set and outputs. No leftover save-intent entry and no staged files may remain. Otherwise users are left with a half-switched environment.

The existing tests cover a save that fails before anything is committed, where the previous version stays in place because nothing was touched. A failure that happens after the catalog commit is different. By that point the catalog already describes the new version, so the old one has to come back from the backup. I need to make sure the save path restores from that backup when a later step of the switch fails. The restore should put back all three parts, catalog, data set and outputs, rather than only undoing the last step. It also has to clear the SAVEINTENT.QORSAVE entry and remove every ".qorstaged" artifact. Finally, it should return 1 and log message 598/3048.

The test builds version A, reopens the environment for editing, and writes B into the working copy. It then replaces port.qor7bput in the held environment's output path with a directory that holds a file, which forces the switch to fail when it tries to put the output in place. It sets environment_changed and calls save(). The test checks four things: save() returns 1, the log contains 598/3048, single_version still reports A, and no intent entry remains. It also checks that the obstructing directory is left alone, since restoring must not delete user content it cannot identify. Last, it walks the root recursively to confirm no staged leftovers remain anywhere.